This test file defines its own title sample helpers: a maximum int64 value, a phone emoji, a middle-dot separator and a string repeat function. Other tests probably need the same samples. They should live in one shared place so that every test building window titles uses identical inputs instead of copies that can drift apart.

At present the file declares k_max as the int64 maximum, k_phone as the UTF-8 bytes for U+1F4DE, k_dot as a space, U+00B7, space, and a repeat() helper that concatenates a string a given number of times. All of them sit locally next to the using-declarations for the fake window types. These are generic title-building samples, not specific to the attention tests here. If another test file wants the same awkward multibyte and overflow inputs, copying them invites divergence.

I'll move them into a shared header, title_samples.h, under a title_samples namespace. Here I'll include it and pull the names in with using namespace title_samples, so the existing tests keep referring to k_max, k_phone, k_dot and repeat unchanged. The header has to keep the same values and signatures, and it needs the includes those definitions rely on. The test bodies themselves should behave exactly as before. Other test files that define their own copies still need a look and should be switched over.